For recordings longer than 90 seconds, the analysis computes its spectral frames at a longer hop, and it also needs the short-hop tempo pulse. Getting both today means two separate passes over the audio, with each frame transformed twice. I want a single pass that yields both. The frames and the pulse it produces must match, to the last bit, what the separate computations give today, whichever order the parallel chunks run in. This cuts analysis time on long files without changing any result.

Right now computeSpectra does everything itself. It sizes the SpectralFrames from the duration-chosen hop and resizes spectrum, rms, centroid, flatness and highFlux. Inside computeFrames it then turns each frame's FrameSums into rms, centroid, flatness and relative high flux. Only relativeHighFlux lives here, next to the transform code. A one-pass routine needs exactly the same sizing and the same per-frame arithmetic. If I copy that arithmetic, any difference in operation order or in a constant breaks the bit-for-bit match. So I'll move the sizing into sizedSpectralFrames and the per-frame stores into storeFrameSums, both beside relativeHighFlux, and have computeSpectra call them. centroidUnitHz moves here too, and the duplicate firstBin and sumGuard go from the other file. This file will then need std::sqrt and std::exp, so I must check that it includes the math header.

The one-pass walk probably steps at the short hop. A long-hop frame's high flux then has to be measured against the previous long-hop frame, not the previous short one. For that I'll add highBandRise. It sums the positive rise of each bin, from spectrumBins up to transform.fluxEnd, over a stored earlier spectrum, accumulating in double just as SpectrumSteps does. SpectrumSteps will expose its floored magnitudes so the caller can keep that earlier spectrum.

The edge cases come from the hop. The hop depends only on the duration, so a shorter stream can stand in for a long file. At 90 s the hop stays short and the pulse should come back empty. Streams can also end partway into a frame, or hold just one frame. The test should compare every field and the pulse exactly against computeSpectra and shortHopTempoPulse, under both forward and last-to-first chunk order.